Parameterized test cases in the plate-fitting suite show up under bare numeric indices, such as Rotations/OrderOneFit.RecoversTheLinearPlate/1. When one fails, the log does not say which rotation was used. The cases should be named after their parameter values so failures are readable at a glance.

Today OrderOneFit is instantiated over the rotations 0.0, 20.0 and -135.0 with no name generator, so googletest falls back to the index of each value. The other parameterized suites across the tests are getting the same treatment. Cases with a name field are named by CaseName, and cases that are printable are named by PrintedName from a shared support/case_name.h header. I'll include that header here and pass PrintedName() as the fourth argument. The parameter is a plain double, so its printed form is the name source, and no operator<< is needed as it is for the struct cases elsewhere.

One edge case needs care. A printed -135 contains a minus sign, while a double such as 20.0 prints as 20, with no decimal point. A minus sign is not valid in a googletest name, so PrintedName probably sanitizes it. I still need to check that it does, and that 0.0, 20.0 and -135.0 produce distinct, legal names. A quick listing with --gtest_list_tests should confirm three uniquely named cases, with no duplicates or registration errors.